Saving a page while a stroke is still being drawn ends that stroke's gesture. The stroke then gets cut off in the undo history. Saving should leave such an in-progress drawing gesture open, so the stroke stays one undoable step. Gestures that have already changed the page should still close at the save, so the journal after the save starts from the page as written.

Right now EditHistory::saving calls histories_.endAllGestures() unconditionally, then journal_.saving(text). So any open gesture gets closed at the save, including a pen stroke that is still under the user's finger. A stroke being drawn hasn't changed any existing stroke yet, and whatever it adds comes after the save. Closing it there splits it in a way the user didn't ask for. Gestures that erased, pushed or moved strokes are different: they have already changed what gets written, so they must end at the save.

The recorder's owner_ set already tracks which strokes open gestures have added, changed or removed, and it stays empty while a stroke is only being drawn. So I'll expose anyOpenChange() up through PageHistories. When it is false, saving ends only the loose changes, the ones made while no gesture was active, through closeLoose(). When it is true, saving ends everything as before. I'm not ending only the changing gestures one by one. A plain yes/no keeps the journal consistent with the written text. I'll also add pageChanging() on this class for callers. Tests should pin down three things. A save taken mid-stroke leaves gestureOpen() true, and the finished stroke undoes as one step. A save during an erase still closes the erase gesture. Loose changes before a mid-stroke save are still ended by it.